Closing a new mail window that the user never touched removes its unsent draft, and that is wanted. But today the removal does not reliably respect what other connections to the same mail store have done in the meantime. If a module or another process has written to that draft, it must survive. Examples are a typed subject or body, billing information, a recipient, a custom property, marking it sent, or moving it out of Drafts. This must hold even when that other writer is still mid-transaction as the window closes. Silently losing someone's work is the problem to fix.

Profile::DeleteItem removes an item unconditionally inside an IMMEDIATE transaction, running BeforeRefile and AfterRefile around the delete. A caller that wants "delete only if nobody changed it" has to read the item and then call DeleteItem separately. Another connection can commit between those two calls, and its write is then lost with the draft. The check and the delete need to happen under the same write lock, and the check has to compare the state the window started from.

So I am adding a Snapshot(Id) that captures the item row, its recipients and its properties. DeleteItemIfUnchanged(snapshot) opens an IMMEDIATE transaction, reloads all three, and deletes only under these conditions: the row still equals the snapshot's row, it is not sent, it sits in a folder whose role is Drafts, and recipients and properties are equal. Otherwise it returns false without touching anything. Taking the IMMEDIATE lock first is what makes the compare wait for a connection that already holds its write open. Whether it waits, rather than failing busy, probably depends on the busy timeout the database is opened with, and that still needs a look. To call the recipient and property readers inside an already-running Run and transaction, I am moving their bodies into Profile::Impl::Recipients and Profile::Impl::Properties, and the public methods wrap them.

I considered a version counter or modified timestamp on items. It would be cheaper to compare, but it needs a schema change and every writer, including outside connections, would have to bump it. Raw SQL from another process would not. Comparing the actual content catches any write to the row, to recipients or to item_props, whoever made it. The Drafts-role and sent checks cover two situations: the snapshot could describe a sent item or one outside Drafts, and a move or send must keep the mail even when the rest matches.

The edge cases I want pinned down start with a write to a different item. It must not block deletion, so the untouched case updates another Inbox mail and expects the draft gone. Each kind of change to the draft itself must keep it: subject, body, billing, an inserted recipient, an inserted property, the sent flag, sent plus a move to Sent Items, and a move alone. An unchanged item that was never in Drafts must be kept too.

The test runs every case twice. In the first pass, the other connection, a separate SQLite::Database on p.File(), commits before the call. In the second, it holds its IMMEDIATE transaction open while a thread starts DeleteItemIfUnchanged, and it commits only after a short sleep, then joins. In both passes the return value must equal "not kept", and FindItem must agree. The held-open pass is the real guard against a compare that reads the pre-commit state. At the end I check the Drafts item count, so that deleted drafts leave nothing behind and kept ones stay. That needs std::thread in the test.

Elsewhere, the inspector's close path will switch to snapshot-then-conditional-delete, and its tests will gain a case for a module changing the item as the window opens. A window closing with unsaved edits now prompts yes/no/cancel, so existing inspector tests need a message box hook that answers.